The relay component forces a 4 MB video buffer on every program that embeds it, not only on the relay daemon. Embedders should get the component's ordinary video buffer size back. The daemon should keep holding 4 MB per video channel by default, and operators should be able to change that with `--video-buffer-kb`.

Right now the `TKzMediaServer` constructor calls `SetVideoBufferSize(KZ_RELAY_VIDEO_BUFFER)`, which is 4 MB. So any host of the component pays up to that much per video receiver that stops polling. The 4 MB figure exists for the daemon's case: a receiver pausing 100 ms while 1080p frames of about 400 KB pile up. That is a deployment choice, so it belongs in the daemon. I'll drop the constant and the constructor call. The component then keeps its own default, which my comment puts at 800 KB. In `Run` I'll parse `--video-buffer-kb` in KB, with a default of 4096 and a range of 64 to 1<<20, and pass `videoKb * 1024` to `BufferOptions().SetVideoBufferSize`. The upper bound times 1024 is 2^30, which still fits in a `uint32_t`. `MaxBufferedBytes` still caps all channels together.

The relay test that relied on a 4 MB buffer in the bare component no longer holds, so it goes. It was the only reason `UserPacket` took a `Type` argument, so the helper can hard-code `DATA_TYPE_USERDATA`, though I should check that nothing else passes `Type`. A useful test would check that the daemon applies the flag and its default, and that out-of-range values are rejected.